The code that collects the names of the enabled "EditN" inputs in a numbered range is copied in several places. The surface checks have their own helper, and the recompute step for an opened practice repeats the same loop three times. Each copy dereferences the edit lookup without checking it, so a name with no registered edit would crash. One shared, null-tolerant way to get these names is wanted, so that every caller behaves the same.

Right now this file has a local helper, enabledAmong, that builds "Edit%1" for each n from first to last inclusive. It keeps the name when f.edit(name)->enabled is true. The check function uses it for the "P" surface (25 to 28) and the "S" surface (29 to 32) to choose which inputs get pointed at on PageAreeStato. recomputeOpenedPractice repeats the same loop inline for 40–51, 60–67 and 25–32, calling leave on each enabled edit. All of these copies assume edit() never returns null.

I am moving the logic onto PracticeForm as enabledEdits(first, last). It sits next to edit() and figure(), so all callers share one implementation. It skips a missing edit instead of dereferencing it. A free function in a shared header would also work, but it belongs naturally to the form, and the recompute code already works in terms of form methods. The local helper goes away, and the two failure paths call the member instead. In recomputeOpenedPractice, a small table of page and range drives one loop. The order of pages stays the same, and it still ends on PageRichiedente. A test should pin down that the ranges are inclusive, that disabled edits are left out, that the names come back in ascending order, and that an unknown name is skipped rather than crashing.